The LOGFONT conversion helpers live under the message-category code, yet the settings font picker needs the same conversion. It keeps its own hard-coded default font, which can drift from the stored list-font default. The helpers should be shared Windows utilities so both places stay consistent.

Right now this file includes "categories/font_desc.h" and calls FromLogFont unqualified in ZoomFont and OnPageSettings to write m_lfWork back into m_config.m_lfList. Because the helpers sit under categories, the font picker's CSelectFont constructor fills its LOGFONT by hand: a -12 height, GB2312 charset, a fixed face name and so on. That default can silently differ from whatever the stored list font uses. I could make the picker include the categories header, but then a settings control would depend on the message-category module. Moving font_desc.h under win/ and putting the helpers in a win namespace matches the other shared Windows code, such as win::Toolbar and win/help.h.

Here, that means changing the include to "win/font_desc.h" and qualifying both calls as win::FromLogFont. The Create path switches to win::ToLogFont. Another file drops its old include entirely. The picker's constructor can then build m_font from win::ToLogFont(DefaultListFont()). Any other users of the old header still need a look. A test should pin down that a round trip of ToLogFont and FromLogFont keeps height, weight, charset and face name. It should also check that the picker's default matches DefaultListFont.